A backup taken while the tills are busy can keep failing to get hold of the database. When the copy is restarted again and again and falls back to one read transaction, our own tills keep committing and stand in its way. The backup should finish reliably, with our writers briefly waiting.

Today copy_database copies in steps of pages_per_step. When writes between steps keep restarting it, it falls back to copying everything inside one read transaction, and the counts come from that same transaction. Getting that read lock may take several tries while bills are being committed, and nothing stops this program's own writers from committing meanwhile. So the final copy has to compete with our own tills. I want copy_database to accept an optional callback that returns a std::unique_lock on the writers' mutex. It takes that lock just before the read-transaction loop, and only when the callback is given, so plain callers keep today's behaviour. I pass a callback rather than the database object because copy_database is a free function, and a callback keeps it independent of any one database.

create_now builds the callback from db_->hold_writes(). restore_now, however, already holds the writers before it calls create_now("before restore"). Taking a plain std::mutex a second time on the same thread would likely deadlock there. So create_now gets a writes_held flag that skips the hold, and restore_now passes true. The existing test that copies a database while it is being written should now pass in.db->hold_writes() as the callback. It should show that the copy still succeeds and that its counts match what check_copy reports.